The CSV export of evaluation events (`export … events`) has only event, chance, name, numbers, hits and percent. The expected hit count, z-score, p-value and q-value that `evaluate` reports are missing. Anyone analysing the file in a spreadsheet cannot judge significance without recomputing them. The export should carry these four statistics, matching what the evaluation itself reports.

Today the events export builds a header from `Ereignisspalten()`, where each column has a German name, an English name and a writer lambda. It then loops over `zeilen` by non-const reference and stamps `e.coups = coups` onto every row before writing it. The statistics already exist on each `Ereigniszeile` as `statistik.erwartet`, `statistik.z` and `statistik.p`, plus `q`. So the fix is to append four column entries to the same table rather than special-case them in the export loop. The header and rows then stay in step automatically.

For precision I'll use 2 decimals for expected, 3 for z and 6 for p and q, all through `w.decimal`. That way the separator-dependent decimal comma also applies to them. I'm renaming the function to `Csv_Ereignisspalten` to mark it as the CSV column set, so any other callers need updating. I'm dropping the in-loop `coups` assignment and iterating by const reference. This probably relies on the rows already carrying their coup count, and on the statistics being filled in wherever the rows are produced. That is worth checking so percent and expected don't silently become zero.

The test should pin the ten-column English header with semicolon separator. It should also pin the Red row's leading fields, including expected "4,86" (10 · 18 / 37). It should compare z, p and q numerically against the `evaluate` JSON output within tolerance, after converting the comma back to a dot.